Undo and redo snapshots currently capture and restore the window's free-form `data` alongside control state and focus. Undoing an edit therefore also rolls that data back, which it should not. Snapshots should cover only control state and focus, leaving the window data untouched.

Right now `take` and `takeTyping` copy `window.data` into `snapshot.data`, and `restore` writes it back before resetting focus and draining `takeChangedField`. So any undo or redo overwrites whatever the window data holds, even when that data has no connection to the edit being undone. The data is probably application-owned state that the undo system should not manage. The simplest correct fix is to stop touching it in all three places, rather than snapshotting it selectively. Capturing and restoring focus and `focusSelectsAll` stays as it is.

If the `data` field in the snapshot type is now unused, it should go too, which means checking its definition and any other readers such as comparisons or equality checks. A test should change the window data between taking a snapshot and restoring it, for both the full and the typing snapshot, and confirm the data survives the restore while controls and focus still revert.